When a subscriber to a Published property sets or modifies the property again while it is handling a set, the property ends up inconsistent. What get() returns afterwards and what a newly subscribing subscriber is replayed can differ, and neither is reliably the last value set. Afterwards both should agree on the value set last. This should hold for a single nested set, a chain of sets, a modify made from inside a modify, and a set back to the old value. Code built on Published needs its read value and its published value to match.

Published publishes each new value to its subscribers before storing it, so subscribers see the new value while get() still reads the old one. That is the behaviour the existing test PublishesCurrentValueThenEverySetBeforeStoring relies on. The trouble is probably a set made from inside a delivery. Inside set(1), a subscriber calls set(2), which publishes and stores 2. Then the outer set finishes and stores 1 over it. Now get() reads 1 while the subject replays 2 to a late subscriber. The subject core is being reworked around a Drain, and it will expose two readings: latest(), the last value sent, and settled(), the last value whose delivery to every subscriber has ended. Published should read settled(). A nested set is then delivered after the running delivery, and it settles last, so the read value and the replayed value converge on it.

I want a table-driven test rather than a single case. The cases are one nested set, a chain where each value sets the next up to 4, and a set back to the old value 0, so that a stale store of 7 would show. The third case is a modify from inside a modify. The outer modify sets 5, and the inner one adds 10 to what the property reads during the delivery. That read is still the settled 0, so I expect 10 and not 15. This pins down that modify works on the read value and not on the value in flight.

For each case the test checks get() and the single value a fresh subscriber is replayed, and it labels each failure with the case name.